Converting a picture of many shades, such as a photograph, to the LCD logo from the command line gives a nearly all-white result. The interactive program asks whether to dither such a picture by brightness, but the command line always declines and prints that question to the error output as if it had been asked. I want `Marlune --lcd INPUT OUTPUT --dither` to accept dithering, and the plain form to keep the current black-only result. In both cases the question should no longer appear in the output. The help text should describe the option.

Today `--lcd` accepts exactly three arguments and passes them straight to `convertLcd`. That function builds a `CommandLineShell`, whose `StreamPrompter` handles every `question` the same way: it writes the text to the error stream and returns false. When `LCD_load` meets a picture with more than two colours, it asks question 10648 about dithering. On the command line that question is always answered "no". So a photograph goes through the near-black test and comes out almost white, and the user also sees a question they could never answer. The behaviour is different on the interactive side. Only the command line lacks a way to say "yes".

I don't want to change how `StreamPrompter` answers questions in general. Other questions may reach it, and printing them and declining is still the right default for those. I also don't want to teach `LCD_load` about the command line. The narrow fix is to let the prompter know one specific question and its answer in advance. I'll add `answerByOption(question, answer)`, which stores the text and a bool. `question` then returns the stored answer silently when the incoming text matches exactly. `convertLcd` gets a `dither` parameter and registers `shell.Text_load(10648)` with that value, so the text comes from the same source `LCD_load` uses. The prompter is reached through a concrete `streamPrompter()` accessor, because the `Prompter&` interface has no such hook. A side effect I accept: without `--dither` the question is also answered false silently, so it no longer clutters the error output.

Edge cases. If the stored question text is empty, nothing should match, which is why I guard with `isEmpty`. Argument parsing has to accept `--dither` in any position. I'll take the arguments after `--lcd`, remove every `--dither`, and require exactly two remaining entries. I'll also reject any remaining entry that starts with `--`, so a misspelled option isn't taken as a file name. `--lcd in --dither` leaves one file and must exit with 2, printing the usage. A picture of two colours is never asked the question, so the option has no effect on it. The usage line and option help need updating: with the option, a picture of more than two colours is dithered by brightness (Floyd-Steinberg); without it, only nearly black pixels become black.

Other callers of `convertLcd` would need the extra argument. It is probably only used here, but I should check.

The tests should pin down several things. Use a grey picture with three shades. Without the option, the output has no zero bytes. With `--dither` in front of the file names, the result comes out roughly half zero bytes, near 3840, within a reasonable margin. The dithering question text must not appear in the error output. The too-few-files case must exit with 2. At the library level, a brightness ramp should confirm that the second prompt is question 10648, that dithering makes the dark side mostly black and the middle about half black, and that a two-colour picture gets only one prompt and stays exact.